Several C++ sources in the project have lines longer than the configured formatter allows, and their line breaks don't match its style. This file is one of them: a small benchmark program that measures the CPU load of the scrolling texts. Other widgets and a test file have the same problem. The code should be brought into the shape the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay free of unrelated whitespace noise.

The benchmark fills a view with long texts: a maintenance notice, a consumer message, header info and a power-failure log. Which texts it uses depends on whether "still" is passed as the second argument. It then runs the Qt event loop for a fixed time and prints the CPU time as a percentage of one core. Nothing is wrong functionally. Several statements are simply laid out the way they were typed: the string literals in the ternaries, the wall-clock duration expression and the final printf call. They run past the column limit, or they are broken at points the formatter would not choose.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each break. In the ternaries, the std::string argument moves onto its own indented line after the opening parenthesis, so the concatenated literals fit. The wall-time assignment breaks after the equals sign. The printf arguments start on a new line with a continuation indent. I keep every literal byte-for-byte. Adjacent literals still concatenate the same way, and the %% escapes and the format string stay untouched. The printed output and the "still" behaviour therefore stay the same.

The same reflow applies to the dial gauge, the bar meter, the trend chart and the dashboard page tests, and I avoid semantic edits in all of them. No new test is needed. The checks are that the build succeeds, that the existing tests pass unchanged, and that running the formatter again leaves the files untouched.